A Ctrl-Z or a 0xFF byte anywhere in a source file currently cuts off the file's text at that byte, even inside a comment. That silently drops real code that follows. Such a byte inside a comment should be skipped along with the comment. Elsewhere it should end the line and the file's text, and an include file that ends this way should hand back to the file that included it. The mark itself should not make the line count as malformed.

Today the reader cuts each chunk it reads at the first Ctrl-Z or 0xFF, before the lexer sees anything. So a mark inside a comment ends the whole file. I am moving that decision out of the reader and into the lexer, which knows whether it is inside a comment. In next_token, a byte of 26 or 0xFF then ends the line with end_line, ends the file's text with end_file_text, and delivers NEWLINE. The reader still has to treat a mark at the start of a line as the end of the file, and include popping continues from there. I also need to check the trailing-Ctrl-Z case once the reader no longer trims it.

begin_statement_line needs two adjustments, because the line text now still holds the mark and whatever follows it. First, after END, a mark should not draw warning 507, just as a comment or a line end does not. Second, has_malformed_characters would probably flag the mark itself, or a control byte behind it that is never read. I will keep it as a quick pre-check and then scan only up to the first end mark. Tests should pin down several cases: a mark in the middle of a line yields NEWLINE and then END_OF_INPUT, with no syntax_error and the line count at 1; marks inside a comment neither stop the input nor mark the line; and include files ending at a mark, at a line start or mid-line, return to the including file.